Scripts that call user functions often, and recursive ones most of all, spend too much time resolving variable names. At the start of each call, the first use of every local or global name falls back to a general search of the variables. Only parameters have a shortcut, and even that is rechecked on every access. Name resolution should cost next to nothing after the first use in a call, and a local should be found at its expected place without searching. Behaviour must not change for conditional or reordered declarations, globals, parameters or recursion.

Today `lookup` returns the cached storage when the slot's activation matches the running call. Failing that, it returns a parameter directly when the slot's frame is the current scope. Everything else goes to `lookupSlow`, which refinds the parameter index when the frame changed and otherwise calls `findVariable`. A parameter hit in `lookupSlow` never records the activation, so parameters always take the second branch. A local or global costs one `findVariable` per identifier per call, which is probably a scan. In a hot or recursive function that cost is repeated on every call.

I will give each `FunctionFrame` the list of names its body declares, in source order, collected once when the ops are built. A name's index in that list is normally its index among the call's variables, from `localBase`. `NameSlot` gains a `local` index beside `parameter`. The slow path then has three cases. Parameters get cached with the activation like anything else, so the fast path shrinks to a single activation compare and I can force it inline. A name the function never declares goes straight to `m_globalById`. A declared name is read at `localBase + local`, but only if that index is below `localCount` and the variable there has the same `nameId`. Otherwise it falls back to `findVariable`. That covers a declaration skipped by a branch, declarations run in a different order, and a name used before its declaration, where a global of that name may still be what `findVariable` returns. I still need to check how the global frame fits this. A global declared partway through the run must be in `m_globalById` by then, and null results stay uncached.

The global activation should be set before `takeBreakKey` runs, so nothing in between sees a stale activation. I'll also move argument binding into its own function. The parameter restore loop should use `function.parameters.size()`. Tests should cover recursion keeping its own values, a conditional declaration, a local shadowing a global after first use, and undeclared names reaching globals.